Enhanced multi-frame DICOM images, such as enhanced CT, do not display correctly. The loader takes rescale slope and intercept, window settings, pixel spacing, slice thickness, position and orientation only from the top level of the dataset. It ignores the per-frame and shared functional groups where enhanced images store these values. Frames show the wrong modality values, spacing and orientation labels are missing or wrong, and the file's window is not used. Each frame should show its own values. Paging between frames should keep the user's current window.

At the moment the TDibDcm loader calls ReadAttributes on the header and then ChooseMap and BuildPixels. Every value that drives display and measurement comes from top-level attributes. Enhanced images put rescale, VOI window, pixel measures and plane position and orientation inside the functional group sequences, and these can differ from frame to frame. Reload, which runs when the user pages to another frame, only rebuilds pixels. It would carry the first frame's slope and spacing over to every other frame even if frame-level values were read at load time.

The source does not yet include image/FunctionalGroups.h, which provides ReadFrameGroups(ds, frameIndex), returning optional fields and an Empty() check. I will add a private ApplyFrameGroups(ds, withWindows) that overlays whatever that call finds onto the members ReadAttributes filled. For classic images it returns early, so they behave as before. Load calls it after frameIndex has been clamped and before ChooseMap, because the map depends on rescale. Reload calls it with withWindows false, so a window the user adjusted survives paging while slope and spacing still follow the frame. That also means Reload must now bail out when the header is missing, before it touches anything. Windows are applied only when both widths and centres exist. Spacing needs both row and column values. spacing1 takes the column value and spacing2 the row value, while the text stays in the DICOM row-then-column order. Numbers are joined with backslashes using %.10g so they match the multi-valued text form, and the edge labels are recomputed from the orientation's row and column cosines.

The test should load each frame of an enhanced CT fixture. It checks the value at pixel (0,0) under that frame's slope and intercept, the file window for that frame, the spacing, the calibrated flag and the edge labels. It then pages with GoToFrame and checks that the value changes while the window stays at the first frame's.